When the program is installed and keeps its settings in ~/.config/quivara (or in $XDG_CONFIG_HOME/quivara), the file dialogs for projects, libraries, sources and mosaics start inside that hidden settings folder whenever no folder has been remembered yet. A user who saves a new library or mosaic there loses sight of it. In that case the dialogs should start in the home folder instead. When the settings file lives anywhere else, such as beside a portable program or at a path named by QUIVARA_SETTINGS, the dialogs should still start in the settings file's own folder.

Today `LastPathFolder` reads the remembered folder from the LastPath section. If the entry is empty it falls back to `ExtractFileDir(path)`, the folder of the settings file. For a portable run from a writable program folder that is reasonable. For an installed program, `ResolveSettingsPath` puts the file in the user config folder, so the dialogs open in a dot-folder that nobody browses.

I want one place that knows what "the user config folder" is, so I'll lift the XDG/HOME computation out of `ResolveSettingsPath` into `UserConfigFolder` and have both callers use it. The fallback then becomes `DefaultFileFolder(settingsPath, xdgConfigHome, home)`: it takes the environment values as arguments so tests can drive it, and `LastPathFolder` passes in getenv results. I compare folders with `std::filesystem::equivalent` rather than string equality. XDG_CONFIG_HOME may carry a trailing slash or "./" segments, and `equivalent` also tolerates symlinks. The catch is that `equivalent` needs both paths to exist. I use the error_code overload so a missing folder simply reads as "not the config folder" instead of throwing. That is fine, because `ResolveSettingsPath` creates the config folder anyway.

Edge cases: HOME unset or empty, or pointing at a folder that does not exist, must not become the start folder, so I keep the settings folder then. An empty XDG_CONFIG_HOME must behave like an unset one, which `UserConfigFolder` already handles. The header needs both declarations and an updated comment on `LastPathFolder`. The test should cover:
- a settings file resolved under home/.config/quivara giving home, with XDG unset and with it empty;
- one resolved via XDG and then compared with a differently spelled XDG path;
- files beside the program or named explicitly giving their own folder;
- no home falling back to the config folder.